When a scintillator baseline is a dose calibration but its stored dose unit is outside the known unit table (a damaged record), the charge unit still comes back as "pC", so a dose reading is labelled as a charge. It should show "----" for both rate and charge units. Relative baselines should keep pA/pC whatever unit value they hold, and valid dose units should keep their proper labels.

Today ScintRateUnit and ScintChargeUnit return pA and pC for a relative baseline (DoseType 0) and switch to dose labels such as cGy/sec and cGy when DoseType is 1 with a valid ScintDoseUnit. The existing test pins down that a unit of 9 on a dose baseline makes ScintChargeUnit return "pC". That is wrong: the baseline says the value is a dose, so calling it a charge mislabels the number. The fallback is probably the shared electrical default being reached whenever the unit lookup fails. I don't want to replace it with a guessed dose unit like cGy, because that invents a unit. I also don't want to clamp the index, which would silently pick a neighbour. A neutral "----" says the unit is unknown without lying about what kind of quantity it is.

The fix belongs in the unit accessors, which live in another file. For a dose baseline they need to check that ScintDoseUnit is in range before using it, and return "----" for both rate and charge otherwise. ScintDoseUnit is an int16_t, so negative values such as -1 have to fail the bounds check too. The DoseType 0 path must not look at the unit at all. The test becomes table-driven. It covers a relative baseline with unit -1 and 2 (pA/pC), the dose units 2, 3 and 0 (cGy, R, MU, each with its /sec rate form), and the dose-baseline units 9, -1 and 5, all of which give "----".